Three problems with the SDL window layer. First, on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset), SDL quietly falls back to a driver that draws nothing, and the game runs where nobody can see it. Start-up should stop instead, with an error that names the missing display and says that SDL_VIDEODRIVER can be set to run headless on purpose. Second, the stage sometimes takes a size from a window event that was never actually drawn, for example when a full-screen switch is refused. Third, SDL should batch the draws of a frame whichever render driver is picked.

Right now a window event that resizes the stage is `SDL_WINDOWEVENT_SIZE_CHANGED`, and it passes `data1` and `data2` straight to `stage->resizeTo`. Those numbers are whatever the event claims. When full screen is requested and the window system ignores it, SDL can still report the size it expected, such as 1280x800, and the stage resizes to a surface nobody draws. A `RESIZED` event carrying the same numbers would go through the same route. I don't want to trust any event's payload. After every `SDL_WINDOWEVENT` for our window, I'll ask the renderer for its output size with `SDL_GetRendererOutputSize` and resize the stage only if that size differs from `stageWidth()`/`stageHeight()`.

I'll put this in a private helper, `followDrawnSize`, and call it before the per-event switch. The `SIZE_CHANGED` case then goes away. Because of the equality check, a repeated event produces only one RESIZE, and events unrelated to size (focus, exposure) do nothing unless the drawn size really changed. That also catches changes whose own event was dropped or arrived out of order. If the query fails, or returns zero or a negative value, I skip the resize rather than hand the stage a degenerate size. A 1x1 window is legal and has to pass. The resize stays inside `Lib::guard`, as before.

For headless detection, I check right after `SDL_Init`. If the `SDL_HINT_VIDEODRIVER` hint (which SDL_VIDEODRIVER feeds) is set and non-empty, the user chose the driver and I leave it alone. Tests and CI depend on this. Otherwise, if `SDL_GetCurrentVideoDriver()` is "offscreen" or "dummy", I call `SDL_Quit` and fail with a message giving the value of DISPLAY and WAYLAND_DISPLAY, or "unset" for each, plus the fallback driver's name and the advice to set SDL_VIDEODRIVER. I considered checking the environment variables directly. But that would guess wrong on platforms that need neither variable, so asking SDL which driver it actually chose is more reliable. I need `<string>` for this. The header comment on the constructor should also say that it can now raise this error.

For batching, I'll set `SDL_HINT_RENDER_BATCHING` to "1" before creating the renderer. SDL turns batching on by itself only when no driver is named. When SDL_RENDER_DRIVER picks one, batching is off unless asked for, and the work on the renderer side to merge tile runs into single geometry calls depends on draws being queued. Setting it before the software fallback too does no harm.

Other parts to adjust: the header gets the `followDrawnSize` declaration, and it probably needs a `stageRenderer()` accessor for benchmarks. The existing window-event test pushes a fake `SIZE_CHANGED` event. That will no longer resize anything, so it must actually call `SDL_SetWindowSize`.

For tests, one should push `SIZE_CHANGED` and `RESIZED` events claiming 1280x800 on a 320x200 window and expect no RESIZE. Then real `SDL_SetWindowSize` calls to 700x10 and to 1x1 (the latter followed by an EXPOSED event) should each give exactly one resize to the drawn size, with the stage ending at 1x1. A start-up test should run the program with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER removed. It should expect exit status 255, an error line beginning "Error : no display to show the window on (DISPLAY unset, WAYLAND_DISPLAY unset): " that mentions SDL_VIDEODRIVER, and no sign that the game went on to run.